Only the following list cleans up after a save that was killed midway: the temporary file it leaves beside the stored file ("<name>.XXXXXX") is removed when that list loads. The other stored files never get this cleanup, so such leftovers pile up beside them. Every stored file should clear them on load, without touching anything else nearby.

Today the cleanup lives inside the following list's own load. It lists the folder for "<filename>.*", including hidden files. It removes the names whose remaining suffix is a dot followed by exactly six letters or digits, and then it calls StoredFile::load. The logic itself is generic, but no other caller of StoredFile::load gets it. I lift it into the StoredFile helpers as one function and call it at the top of the template load. The following list's load shrinks to a plain call, and it no longer needs QDir, QFileInfo or QRegularExpression. The header comment moves with the function, and it still notes why this is fine: only one running instance loads these files, so no other save can be under way.

The test should pin down that the six-character pattern is exact. "list.json.Ab12Cd" goes. "list.json.Ab12C", which is one character short, stays. A set-aside "list.json.unreadable-…" file also stays. The stored content still loads as before.